Files and folders whose names are not valid UTF-8 are handled badly. Converting such a name from the file system into a display string loses it, often to an empty string, so the entry cannot be shown properly or reached again by the path we built from it. Every name the system gives should be shown and should lead back to the same entry, whatever its bytes. Ordinary UTF-8 names must look and behave exactly as before. Separately, the stat-based checks scattered across the helpers should agree on what an entry is.

Today `FromFsPath` hands the native bytes to `wxString::FromUTF8`, and `ToFsPath` goes the other way through `utf8_string()` and `fs::u8path`. That works only for names that are well-formed UTF-8. On a POSIX system a name is just bytes, so a Latin-1 name copied from an old disk or archive does not decode. It probably comes back as an empty string, or at least as something that no longer maps to the original bytes. The listing would then show a blank or wrong name, and opening or deleting it would aim at a different path or at nothing.

I want a lossless, reversible mapping rather than a lossy replacement character. I'll decode the bytes myself with a strict UTF-8 reader. It rejects bad lead bytes, continuation bytes that are missing or wrong, sequences cut off at the end, overlong forms (by checking each length's least value), surrogates and anything past U+10FFFF. Every byte it refuses becomes a private-use character, U+F700 plus the byte. Only bytes from 0x80 up can be refused, since ASCII always decodes, so the escapes occupy U+F780 to U+F7FF. `ToFsPath` reverses this: a character in that range turns back into its single byte, and everything else is encoded as UTF-8.

The subtle case is a name that really contains one of those private-use characters as valid UTF-8. If I decoded it as text, it would be read back as a raw byte and the round trip would break. So when a decoded character falls in the escape range, I escape its bytes one by one instead. Each of its three bytes then becomes its own escape character, and `ToFsPath` reproduces the exact original bytes. I'll read `path.native()` and build the path from raw bytes with `fs::path(bytes)`, so no locale conversion can interfere. The header comment needs to describe this mapping, because callers now see these characters in displayed names.

The second part is consolidation. `LookAtEntryAt`, `IdentityAt`, `OpenRegularFile`, `OpenRegularFileAt` and the listing's type probe each call `fstatat` or `stat` with their own flags and their own error handling. I'll add one `LookAt(folder, name, followLink)`. It makes a single `fstatat` call, uses `AT_EMPTY_PATH` when the name is empty so that it describes the folder itself, and follows a link only when asked. It records the identity, the owner and the errno, reporting Missing for ENOENT and ENOTDIR and Other for any other failure. `LookAtEntryAt` keeps its behaviour: an empty name is still Missing, and only a real folder gets the emptiness check. That check is deliberately left out of `LookAt`, because reading a folder's contents is not part of a plain look. `IdentityAt` becomes a thin wrapper. `OpenRegularFile` checks that the target is a file by following links through `LookAt`, and still uses its own `stat` on the descriptor afterwards. `OpenRegularFileAt` and the listing's kind probe should be moved onto the new look as well, so that every caller classifies entries the same way.

`FileSystemEntry` gains identity, owner and error fields. The header therefore needs `HeldFolder.h` for `FolderIdentity` and `sys/types.h` for `uid_t`. I need to check that including `HeldFolder.h` there does not create an include cycle.

Tests should round-trip plain ASCII and valid multibyte names unchanged. They should also round-trip a lone 0xFF, a truncated two-byte lead at the end, an overlong C0 80, an encoded surrogate ED A0 80, a byte over F4, and a name that really contains U+F7xx. Each must come back byte-identical through `FromFsPath` then `ToFsPath`. For `LookAt`, tests should pin down: an empty name describes the open folder, a link is reported as Link unless followed, a missing entry is Missing with its errno, and a file the owner cannot write is reported read-only.